The plug-in never takes hold of the host's dialog manager for its own lifetime. Dialogs that depend on it can therefore find it missing or released. Spot colour names are also never set up when the global objects are created. The plug-in should acquire the dialog manager at start-up when the host offers one and nobody holds it yet, and it should initialise the spot colour names with the other globals. At unload it should give the dialog manager back, but only if it took it. A failure there must not stop the rest of the unload.

Today StartServiceAndCommands catches the language, builds the session script, reads the host's major version and goes on to the version gate and the commands. It never touches the dialog manager. CreateGlobalObjects only builds the markup collection map and the tab dialog appearance. PluginUnload resets those two objects and then unregisters the notifications and the HFT server. Each unregister call sits in its own try block that swallows std::exception, so unload goes on whatever the host answers. Nothing in this flow sets up the dialog manager or releases it, and the spot colour names are never initialised.

At start-up I want to acquire the dialog manager only when ADMUtils::HeldCount() is zero and gAcroViewHFT->DialogManagerAvailable() is true. I keep the result of ADMUtils::InitializeADM in a file-local flag, and I do this inside the existing try so that a throw turns into the same failure outcome. At unload I release only if that flag is set, and I clear it with std::exchange. A second unload then cannot release twice, and a plug-in that never acquired the manager never releases one that someone else holds. I check availability again before calling ReleaseADM, since the host may have dropped the dialog manager by then. spotColorNames.Initialize() goes first in CreateGlobalObjects. A throw there lands in the existing "Global Class Initialization" alert and the function returns false.

Unload now has three steps that each need the same catch block. Rather than write a third copy of it, I fold the pattern into a small template, TearDown, that runs one callable and swallows std::exception. Releasing runs last, after the unregistrations, so the notification handlers are gone before the dialog manager goes. Like the blocks it replaces, TearDown catches only std::exception. Whether the ADM calls can throw something outside that hierarchy still needs a look.

Tests should pin down several cases. An already-held dialog manager is not acquired and so not released. An unavailable dialog manager leads to no calls at all. A successful acquire is followed by exactly one release, even across two unload calls. A throwing unregister step still lets the release run.